When the session has no XDG_RUNTIME_DIR, the single-instance socket and the generated VPN profile go into a directory under /tmp whose name anyone can predict. Another user can create that name first, as a directory or a link, and the start then runs without the single-instance guard. Both files should go to a place that belongs to the user alone, with or without a runtime directory.

Today runtimeDirectory() reads XDG_RUNTIME_DIR straight from the environment. When it is empty, privateDirectory() builds QDir::tempPath() plus "quovant-" and the uid. safeAddress() then hands that path to OwnDirectory::open, and if the directory is not ours it logs "running without the single-instance guard" and gives up. ProfileFile::defaultPath has the same fallback, hardcoded as /tmp/quovant-<euid>. TMPDIR is shared with everyone, so the name is not really ours to rely on. I want one place that decides the private directory for both callers. It should use the runtime directory when there is one and otherwise the user's cache: XDG_CACHE_HOME when it is absolute, else HOME/.cache. The result is that path plus "quovant", or empty when there is neither a runtime directory nor a home.

For SingleInstance, runtimeDirectory() will come from that helper's runtime() and the fallback from path(). safeAddress() opens it through the helper's open(). socketPath() has to return an empty QString when no directory exists, and I should check that its callers cope with that. The socket name inside the runtime directory does not change. ProfileFile::write must refuse an empty path with a clear reason. A cache directory may not exist yet, so OwnDirectory::open should create missing parents as 0700 and leave existing ones alone. The tests should pin down that a directory or a symlink another user makes at the old /tmp name neither stops the guard nor redirects the socket. They should also cover the default-path cases for runtime, absolute cache, relative cache and HOME.